The tic-tac-toe board can only be played with the mouse today. It cannot take keyboard focus, Tab skips past it, and a screen reader has nothing to say about its cells or what the computer answered. Someone who cannot or will not use a mouse has no way to play at all. The board should become a Tab stop. It should have a visible cursor cell that the keys move, and a key should play the cell under the cursor. Assistive technology should hear each cell's name and mark, where the cursor is, and the computer's reply after each move.

Right now BoardPicture is a QWidget that only draws its image and turns a left press and release, both inside its rect, into a clicked(QPoint) signal. It has no focus policy, no key handling and nothing that remembers what is on the board. The marks live in the form's state_ and in text labels. So the widget cannot be reached by Tab, and any accessibility layer has no per-cell data to read from it. The tab order test currently starts from reload and expects reload, the four radio buttons and Button1, with no board among them.

I want the keyboard to reach the game through the same path the mouse already uses. I will not invent a separate "play cell" route into the game logic. A keyboard play becomes a synthetic click at the centre of the cell's rect, emitted through clicked(). That way the form's existing click handling, which maps a position to a cell, needs no second entry point. playCell moves the cursor and emits that centre point. The cursor's own state, geometry and key mapping belong in BoardCursor: cellAfter for arrow-style movement, cellOfDigit for direct digits, cellRect and paint. This widget then only routes events. Space, Return and Enter play the cursor cell, but only with no modifiers apart from the keypad one, so Ctrl+Enter and the like still fall through to QWidget::keyPressEvent. Every other key also falls through, so shortcuts such as New on reload still work.

Mouse clicks should move the cursor too, so that keyboard play continues from where the person last clicked. I only do that when the release lands inside the BoardSide × CellSize grid. The widget may be larger than the board, and a click beyond the grid still emits clicked as before, so the form's behaviour there does not change.

The cursor should not clutter the picture for mouse users. I track a "keyboard in use" flag: a mouse press clears it, any handled key sets it, and focus that arrives by Tab or Backtab sets it. Focus at startup or from a click does not set it, which works like focus-visible in a browser. paintEvent draws the cursor only when that flag is set and the widget has focus. Focus in and out both call update so the ring appears and disappears. ShowKeyboardUse and MoveCursor skip the repaint when nothing changes, and MoveCursor tells BoardAccessibility about the move so a screen reader follows the focused cell.

For the accessible cells to report names and the computer's reply, the widget needs the marks. The form calls showMarks from ShowBoardText after every exchange and new game. It diffs the previous marks against the new ones: a cell that goes from empty to cross is the played cell, and one that goes from empty to nought is the computer's answer. On a new game both come out as -1, since nothing went from empty to a mark. Before replacing the played cell, I keep the previous one so BoardAccessibility::marksChanged can announce against the old state. marks_ is filled with CellEmpty in the constructor, so the first diff is sound.

Other places change with this: the header gains the overrides and members, the form wires showMarks and installs accessibility, and the tab order test needs rewriting. That test should walk the focus chain from the form itself and expect Image1 first, then reload and Button1. Once the lower area is shown at height 556, it should also expect the four radio buttons between reload and Button1. Worth testing besides: arrow keys move without playing, a digit plays its cell, Enter with Ctrl does not play, and showMarks picks out the correct played and computer cells.